The main window's Sales menu and list view offer only the sales quotation and sales order. The sales delivery bill (销售发货) and the sales invoice (销售发票) have no entries anywhere, so users cannot open them from the main window. Both should appear alongside the other sales bills and open their bill windows.

Today kActions ends with QuotAction1 and OrderAction1. createActions registers each bill action with an icon index through bill(). createMenus builds SalesMenu1 from the action range 32 to 33, which is just those two. I want two more sales entries: SaleAction1 for 销售发货 and SlInvAction1 for 销售发票. Both use the sales colour 0xffc17d11 and the glyphs 发 and 票. In createActions they get icon indices 10 and 15.

The menus are cut from kActions by index, so I append the new entries at the end of the table. That way no earlier range shifts, and only the sales range needs to grow to 32–35. The alternative is to insert them somewhere else in the table, but then the query, report and purchase ranges would have to be renumbered as well.

The tests follow from this. The list view count rises from 27 to 29, and the operator menu entries for sa rise from 34 to 36. The action-to-window map needs SaleAction1 to open SaleBillFrm and SlInvAction1 to open SlInvBillFrm. When the invoice window opens on an empty table it stays silent, so the expected message count goes from 8 to 9, with one new message from the delivery window.